Two tests in the JSON value test file are weak. The locale test switches the whole test process to a decimal-comma locale with setlocale, skips when no such locale exists, and on an early failure can leave the process locale changed for every later test. The self-check test only calls VJSONValue::test() and passes unless it crashes, so any error it raises goes unnoticed. I want the locale check isolated the same way as the VString number tests. I want the self-check test to fail if anything raises an error and to confirm that the structure it builds writes out as the expected text.

NumberViewIgnoresTheProcessLocale saves the current LC_NUMERIC name. It then tries de_DE.UTF-8 and then fr_FR.UTF-8, skipping when neither exists. It checks that Str("2.5").GetNumber() reads 2.5 and that TextOf(VJSONValue(0.5)) gives "0.5", and only then restores the saved locale. If the first EXPECT fails, the test still goes on, but the locale is a process-wide setting, so changing it in the test process can bleed into other tests.

The VString number tests are moving to a shared helper, test::RunUnderCommaLocale, from TestSupport.h. It takes a lambda that reports through test::ChildChecks and returns check.Passed(). I'll use that here as well instead of keeping a second hand-rolled setlocale dance, and wrap the call in EXPECT_TRUE. The names suggest the body runs in a child process, which would keep the locale change out of the parent, but I still need to check TestSupport.h for that. Plain EXPECT_EQ calls inside the lambda would not report back, so each condition goes through check(...) with a short message about reading or writing with a point. Whether a missing comma locale still counts as a skip also depends on the helper, and I should look at that too.

SelfCheckRuns gives no signal beyond "did not crash". I'll rename it and install StErrorContextInstaller(true, true) around VJSONValue::test(), then expect GetLastError() to equal VError(0) afterwards. I'm going by the test() body, which I take to build two objects, one shared inside the other through an array, and to stringify both. The same array appearing twice is not a cycle and must not raise 900, which the graph tests pin down separately.

To make the check concrete I also rebuild a similar structure myself. An object holds "name":"value" and "number":42. An array holds 1.0 and that object pushed twice. A second object has "children" set to that array. I stringify it with flag 0x1, expect VError(0), compare the text exactly against the compact form with the object appearing twice, and finally confirm that the error context is still clean.